When two surfaces are inserted into the background solid and one surface's input vertex lies a few 1e-6 off a facet of the other, the result depends on which surface goes in first. If the facet's surface goes in first, the vertex is put onto the facet wherever one of its edges crosses the facet near it. If the vertex's surface goes in first, the vertex stays where it is. That leaves a wedge thinner than 1e-6 holding points that no repair can merge. The outcome should not depend on insertion order: in both cases the vertex should end up on the facet under the same conditions.

Today move_close_vertices_onto_facet moves a background vertex onto the triangle's plane only if it lies within GLOBAL_EPSILON of the triangle and farther than 1e-6 from its sides, no tetrahedron around it turns over, and it is not a skin vertex. The search for nearby tetrahedra follows the same bound: the triangle's box is extended by GLOBAL_EPSILON, and is_near keeps tetrahedra whose heights reach within GLOBAL_EPSILON of the plane. The other path, input_point, already snaps a surface vertex up to CROSSING_VERTEX_SNAP (5 * GLOBAL_EPSILON) when crosses_near_vertex holds. That constant currently lives in an anonymous namespace in the other source file. This mismatch is where the order dependence comes from.

I want move_close_vertices_onto_facet to apply the same rule as input_point. So I will make CROSSING_VERTEX_SNAP a static constant of the Impl class, and the other file will alias it so both paths share one value. I will also move the check that decides whether a vertex snaps into a static member, snaps_onto_crossed_triangle, which takes a surface, a vertex, a projection and a triangle. It requires crosses_near_vertex to hold and edges_beside_plane to succeed. It also requires that no edge off the plane would bound a sliver, which would make an edge run along the crossing line. Simply widening the tolerance to 5e-6 for every vertex would be wrong, because it would move vertices that input_point would leave alone and bend edges into new contacts.

The move needs the inserted surfaces themselves, so I will add inserted_surfaces_, a map from uuid to SurfaceMesh pointer. It has to be filled when each surface is inserted; where exactly that happens, and whether the meshes outlive the inserter, still needs a look. snaps_onto_surface reads the background vertex's init_vertex_ids. A background vertex can stand for several input vertices, so every record must belong to an inserted surface and pass the check; an empty record list means no move. The search box and the is_near slab widen to the snap distance. The distance test skips a vertex beyond CROSSING_VERTEX_SNAP, and one beyond 1e-6 unless snaps_onto_surface holds for it.

Tests should insert two crossing surfaces, with one vertex about 3e-6 off the other's facet, in both orders and expect the same conforming result. They should also check that a vertex beyond 5e-6 is not moved, and that a vertex is not moved where the move would lay one of its edges along the crossing line.